The test helpers that probe converted files can only report the frequency of a tone in the audio. They cannot hand back the decoded sound itself. Tests that need to check the audio in other ways have nothing to call, and would each have to run ffmpeg and parse raw bytes on their own. I want the first audio stream available as plain samples, decoded the same way players decode it, so tests can check more than pitch.

Right now `ToneHz` runs ffmpeg on the file. It asks for the first audio stream (`0:a:0`), downmixed to one channel, resampled to 48000 Hz, and written as s16le to stdout. It then reinterprets `r.Out.data()` as an `int16_t` pointer and counts half the byte size as samples. The decoding is locked inside the tone measurement. Another test that wants loudness, silence or length would have to copy that command line. It would also repeat the reinterpret_cast, which depends on the buffer being aligned for `int16_t` reads.

I'll lift the decoding into its own inline helper in this header. It returns a `std::vector<int16_t>` and fills it with `std::memcpy` instead of a cast. That copies the bytes without relying on alignment, and the caller owns the storage instead of holding a pointer into `r.Out`. This needs `<cstring>`. If the byte count is odd, integer division drops the trailing byte. `ToneHz` then works from the returned vector. Its window starts at sample 24000 and ends at the lesser of the count and first + 96000, and it still gives up when last <= first + 1. So a short or empty decode behaves as before. The header comment should now mention decoded sound as well as the tone. The new helper's comment should say that encoder delay and padding are removed where the container says so. That is what tests comparing sample counts will rely on. A test should check that a known tone file decodes to roughly its expected number of samples at 48 kHz, and that `ToneHz` returns the same frequency it did before.